When a sink reception resumes a transfer that earlier runs partly stored, the "received N bytes in S s" message reports the whole file size. That overstates what this run actually transferred. The message should count only the bytes received in this run, as the get command's message already should.

In sinkCommand the success message prints *size, the total file size, next to progress->seconds(). A resumed sink starts from frames, which already carry a received count and a nextIndex from earlier runs. So the byte figure covers data this run never moved, and it is inconsistent with the timing beside it. The fix is to snapshot frames->received before the callbacks are installed and print *size minus that snapshot. This mirrors the getCommand side, which subtracts resumedAt for the same reason.

The snapshot has to be taken up front, next to expected = frames->nextIndex. By the time the message prints, received has probably grown to the full size. I assume stored never exceeds *size on the success path, but that is worth a check so the unsigned subtraction cannot wrap. A test should resume a sink with some bytes already stored and confirm the reported count equals only the remainder.